The CLI's port records and the simulator's print run each keep their own copy of the mapping from port kind to a text name ("usb", "network", …). They differ only in how an unclassified port reads: "other" in one, "unclassified" in the other. Adding a kind means editing every copy. I want one shared definition of the names, while each listing keeps its own wording for unclassified ports.

Right now the CLI has an anonymous-namespace kindName that returns a wstring_view. The simulator has its own kindName that returns a const wchar_t*. Both switch over PortKind and give the same six names. Only the default differs: L"other" in the CLI and L"unclassified" in simrun. I'll put one constexpr, noexcept portKindName beside the PortKind enum, which means pulling in string_view. I'll have callers pass the fallback name as a second argument. Unifying the fallback would silently change one of the outputs, so that stays with the caller. The CLI's tab-separated records keep "other" and the print line keeps "unclassified".

Returning wstring_view forces simrun to wrap the result in std::wstring before concatenating. The CLI already did that. Both local helpers go away. A test should check each named kind. It should also check that PortKind::Unclassified, and any unlisted value, returns exactly the otherName passed in.